In the lesson's lists, the keyboard and the list's choice are tied together badly. On the task list and in the type/difficulty window, the pupil cannot look through the entries with the arrow keys without every step counting as a choice. That means being asked "Да премина ли към друга задача?" or having the window close under them. Keyboard-only and screen-reader users are hit hardest.

Lists whose choice asks a question or closes a window should move with the arrows, Page Down and typed characters, and choose only with Enter (main or keypad) or Space. A mouse click should still choose at once, and "Не" should put the cursor back on the task still shown. Lists whose choice is light (level, points, font size) should keep choosing as they move.

The test file for the lesson's lists checks two things today. Only the left button chooses: the existing test clicks an item and expects one chosen signal and the new index. Two columns are read down the first column first. Nothing here says what the keys do, so any fix to keyboard handling in the lists would go unguarded. I plan to state the rule in the file's opening comment. Only the left button chooses. Lists whose choice asks a question or closes a window move with the arrows and choose on Enter or Space. The others choose as they move, and a click chooses at once.

The cause, as I understand it, is that a move of the cursor and a choice are probably the same event for every list. That is harmless for the level list or a font size, but costly for the task list, which asks before leaving the current task, and for the type/difficulty window, which closes on a choice. I considered making every list choose only on Enter. It would be simpler, but it would slow down the light lists for no gain, so I keep two behaviours and pin both.

For the task list I write one data-driven test. A helper starts a lesson on the tasks window with flag 25 set, so harder tasks also ask, and puts the focus in List_Un[1]. Each row gives a series of actions. A click is encoded as a negative number, -1 - row, so clicks and keys can mix in one list. Each row also gives the answer to any question, the number of questions expected, and the task that must end up shown. The test fills the platform's answers with two copies of the answer so a second question cannot stall. After the actions it checks all of these: the count of questions, CurrentTask, the list's index, that exactly one row is highlighted, and that Text_Un[2] holds the decrypted condition of that task.

The rows cover the edge cases I care about. Arrows, a typed digit and Page Down must ask nothing and leave task 1 shown. Return, keypad Enter and Space each choose. Going down and back up before Enter must ask nothing, because the pupil is back on the shown task. A click chooses immediately. Keys after a click continue from the clicked row. After "Не" the cursor and highlight must return to the shown task and not stay on the refused one.

The type window gets its own test. Three Downs in glos->Wremena[5] must keep the same Tezo_Glos open with ListIndex still -1. Return, answered yes, must close it and show task 3, with the task list's index at 2. A third test covers the light lists. In the lesson window, List_Ur[0] updates PointTime[0] and the text from Podtochki on each Down. List_Un[0] changes Text_Un[1]. The focus window's List_font changes the field's point size. The appearance window's List_font[1] writes its entry into List_Un2 slot 2.

Beyond the widgets themselves, I tidy this file. The startLesson flags go into one loop, and the tests lean on the shared lesson_setup.h header, which probably has to provide QTest and the pupil helpers. In the other test files, checks that the new tests cover more sharply can go, such as "Не" on a later task and the refused-hard-task ways. I still need to look over which of those truly overlap before dropping them.